When the scanner stops answering partway through a job, a stuck USB transfer leaves the host waiting forever. Waiting for a page's header, reading its rows or waiting for the job to end never returns, and the frontend hangs with it. A stall should instead end the page with an error that says the scanner stopped answering. The limit should come from how long the device's transfers can legitimately take, not from the size of the page. A cancelled or failed page should also stop holding unread data, and a cancel should stay visible to anyone polling the stream.

Today PageStream's waits have no bound at all. WaitForFormat loops, taking the mutex on each pass, until the header arrives, the job fails or ends, or a cancel comes. Read blocks until rows arrive, and WaitUntilDone returns nothing and simply waits for the driver thread to finish. All three depend on the driver thread making progress. If a bulk transfer never completes, the reader and whoever waits on the job block indefinitely, and because the backend funnels calls through a single driver thread, one wedged device can hold up everything behind it.

A single time-out for the whole page would be wrong, because a large page at high resolution can legitimately take a long time. What is actually bounded is the gap between signs of life: every bulk transfer ends within CSimpleScanner::kCompletionTimeoutMs. So I measure quiet time from a lastSign_ timestamp. It is set when Run starts and again each time Take receives bytes, and probably also when the job ends. The allowance depends on the phase. Before any image bytes are accepted, the device may still be finishing the previous job, making the job's calls and doing idle reads up to kScanJobIdleReadLimit. Once bytes flow, only a read and the job's last calls can sit between signs. I express both as counts of transfers through a small constexpr TransfersTime helper, which the backend can reuse for its own per-call bounds. I pick between the two limits by whether accepted_ is non-zero.

The reader waits on the pipe, not on the condition variable, so a wait_for on finished_ would not cover Read. Instead, Await releases the lock and polls readFd_ until the deadline, then relocks. GiveUpIfQuiet checks the deadline once a wait wakes. It never fires once done_ is set, and it sets gaveUp_ so that it fails only once. It reports through Fail, so why() carries "the scanner stopped answering" along with the quiet interval. WaitUntilDone becomes bool, returning false when it gave up, so its callers need a look and an update. WaitForFormat moves to one unique_lock held across the loop.

The patience values go into the PagePatience struct, passed through Start with defaults, so that tests can shrink them and need not sit through real transfer time-outs. The constructor becomes explicit and takes the struct.

Cancel has two loose ends. Drain empties the pipe and clears signalled_, which can swallow the byte Cancel wrote, so a poller would stop seeing the cancel. After draining I signal again if cancelled_ is set, so that readyFd() stays readable from then on. Also, chunks that were queued before a cancel or failure linger until the stream dies. Take now clears chunks_ and queued_ when it drops data. A new queued() accessor exposes the count, so callers and tests can confirm nothing is held. The job itself still runs to its end, so the device gets all its calls.

Tests should use a simulated device that goes silent. One case goes silent before the header: WaitForFormat must return false within roughly beforeImage. Another goes silent mid-image: Read must end with an error within roughly withinImage. In both cases WaitUntilDone should return false and why() should mention the stop. A slow device that keeps delivering bytes must never trip the limit. After Cancel, readyFd() must still be readable following a Drain, and queued() must read zero once further data arrives.